When a video is slowed down for export, each source picture is simply held longer, so a 2× or 4× slow-motion export looks choppy. Users want to choose how slowed pictures are shown, keeping the plain hold or having new in-between pictures made on an even frame grid. The choice should apply to the whole export. The result must keep the stretched length on both video and audio.

Right now a CompositionSegment records only whether it is empty, its source track, its source range and its target range. Nothing says how an export should fill time that scaleTimeRange stretches, so the export pipeline can only hold pictures. It also guesses the encoder frame rate from a double stretch ratio. The slow-motion choice belongs with the piece of media it describes, so I'm giving each segment a MotionMode. insertTimeRange takes it as a trailing parameter that defaults to Hold, which leaves existing callers and current behaviour unchanged. I'd rather do this than put a single flag on the whole composition, because the export planner already walks segments (PlacedSegment) and can read the mode per piece. The header comment on insertTimeRange needs to say that pictures of the new piece are shown as `motion` says.

The composition builder, the edit controller's new combo box and the export writer all need to pass or read the mode. I still need to check that scaleTimeRange and any splitting of segments carry `motion` across to the pieces they produce. Gaps should keep the default. A test should confirm that Blend and Smooth exports give N times the pictures on a constant grid at the source's rate, using the average rate for variable-rate sources, with video and audio both N times as long.